The memory panel keeps a reference to the host's protocol object, taken once when the panel is built, and uses it for every read, every write and the console table it shows. It should instead always work through the protocol the host gives it at the moment of the operation. That way the panel cannot fall out of step with the host if what the host hands out differs from what existed at construction. The wait note, the read call and the "Data NOT Readed !" trace are also written twice, once for "Read" and once for "Read Page". That copy should go. The messages and the behaviour the operator sees must stay the same.

Right now `TMemoryPanel` binds `tmp_` to `host.Protocol()` in its constructor initialiser list and never looks at the host for the protocol again. `ReadLine` indexes `tmp_.Consoles()`, `ReadDataClick` and `ReadPageClick` call `tmp_.ReadValue`, and `WriteDataClick` calls `tmp_.WriteValue`. The panel already holds `host_`, so the cached reference is a second path to the same thing. It only stays correct as long as the object `Protocol()` returns is the same for the panel's whole life. I would rather not rest on that assumption, so every use will go through `host_.Protocol()` at the time of the call. Then the `tmp_` member, and the forward declaration of `TMiraWirelessProtocol` in the header, can go.

The read logic is the other half of the work. `ReadDataClick` and `ReadPageClick` each open a scoped `TPanelHost::TWaitNote`, call `ReadValue` inside it, close the note, and trace "Data NOT Readed !" on failure. The only difference is the note's tail: the page read adds " at " plus the four-digit address and "(i+1 of 256)". I'll write a private `Read(console, address, count, which)` that builds "console XX to answer the read" followed by `which`. It holds the note only around the `ReadValue` call, traces the failure itself and returns whether the read succeeded. With an empty `which`, the single read's note text is exactly what it is now. With the page suffix, the page read's text is also unchanged.

I considered a few ways to do this. Keeping `tmp_` and refreshing it is impossible, because a reference cannot be reseated. Switching it to a pointer that gets re-fetched would just reproduce `host_.Protocol()` with more bookkeeping. Passing the protocol in as a constructor argument would leave the same staleness in place. Calling through the host each time is the smallest change. For the helper, I'm letting it trace the failure itself rather than leaving that to each caller, because both callers trace the same line.

Ordering needs attention. In Read Page, "Data NOT Readed !" currently comes before "Read Page ended at address …: i of 256 reads done". The helper traces first and then returns false, and the caller traces the ending line after that, so the order is preserved. The early return after a failed read remains in both clicks. In `ReadDataClick`, I'll take a local reference to `host_.Protocol().Consoles()` after the read and use it for both the size check and the `DataCount` lookup. This keeps the existing guard, which gives 0 bytes for an index past the table. `ReadLine` keeps its fallback of the time plus a space for an out-of-range console. `WriteDataClick` keeps its wait note and just writes through the host.

The header changes too. It drops the `TPanelHost` and `TMiraWirelessProtocol` forward declarations in favour of including "app/panel_host.h", and it declares `Read` with a short comment. The other panels' headers move to the same include, and that should be checked to build cleanly. I also need to confirm that `Consoles()` returns something bindable to `const TMiraConsolesInformation&`.

For tests, the key property is that a read after the host's protocol has changed goes to the current object. I'd also pin the exact wait-note texts for both buttons, the two trace lines and their order when a page read fails partway, and the "i of 256 reads done" count. Finally, a console index past the table should still give "Bytes: 0" and a bare time line.